The preferences layer only knows the history-store keys, so the rest of the program has no typed way to read or write its other settings. Those settings are the theme, the display mode, the interface and folder languages, the preferred icon library, the first-run launch-at-login decision, custom colours, the Full Disk Access prompt suppression, and the folder watcher's switch and directories. These keys should be declared in one place with their stored names and defaults. Checking whether a key is stored should also report true for a key that is present but holds an empty list, because "stored but empty" and "never stored" mean different things to callers.

Right now the prefs namespace declares only the history migration flag and the legacy history IDs. `contains` is implemented as `read(key.name).isValid()`. That ties presence to the value read back. A key written with an empty QStringList, such as a folder watcher whose user has removed every directory, can probably come back from the INI backend as something that is not a valid QVariant. It then looks as if it was never stored. The folder watcher service is documented to load the default directories when none are stored, so it would quietly bring those defaults back after the user cleared the list. The folder language list has the same problem.

I add a private `has(const char*)` next to `read`, `write` and `erase`, and route `contains` through it. I don't patch `read` to turn invalid into empty, because `read` has to stay honest about values, and presence is a separate question for the settings store. I also add a comment on `contains` that states this meaning. `has` needs an implementation in the source file, probably the store's own contains check on the INI settings.

Next I declare the new keys with the names the existing data already uses. The names are not uniform: some are bare, like "selectedTheme" and "fda_suppressed", and some are reverse-domain, like "io.velmar.Pigmo.folderWatcher.enabled". I keep them exactly as they are so that existing preferences still load. The defaults need thought. The theme defaults to "system" and the icon library to "lucide". The display mode's empty string means "not stored", which is read as both tray and window. Custom colours are JSON text kept as a QByteArray. A test should write an empty QStringList and check that `contains` is true, check that it is false for a key never written, and check that it is false again after `remove`.